When a file operation fails, the dbase layer's error message uses the system's raw `strerror` text, usually in English. The rest of the messages users see are in French. The common failures should read in French: missing file, permission denied, read-only medium, full disk, and similar.

Right now `sysError()` returns `std::strerror(errno)` as is. Its wording therefore depends on the C library and locale, and it ends up mixed into otherwise French messages. I'd rather not switch the process locale with setlocale. That affects the whole program and depends on French locale data being installed. A small switch on `errno` is simpler. It covers the cases users actually hit: ENOENT, EACCES and EPERM together, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EEXIST and EIO. Anything else still falls back to `strerror`, so no reason is lost.

One edge case: EDQUOT may not exist on every platform this builds on, so that needs a check. `errno` has to be read before any other call that could overwrite it. The function reads it right away, and its callers probably call it immediately after the failure, but that is worth confirming. A test could open a missing path and check that the message contains "fichier introuvable".